If the patcher is killed or loses power while it is installing a file, that file can be left cut short or missing. This matters most for the patcher's own configuration, which the next run has to read, and for the patcher's own program, which replaces itself. Either one damaged can leave the player unable to update at all. What is wanted: a kill at any point during an install leaves each file either in its old form or its new form, whole, and the runs that follow still finish the update with the release's bytes and records.

Today `_InstallList` and `_InstallFile` write straight over the destination. In compressed mode they delete the target with `TUtDeleteFile`, then unpack into it with `UnCompressFile` or `UnCompressFileDigest`. Otherwise `TUtCopyFile` copies over it. So from the moment of the delete until the last byte is written, the player's folder holds a missing or partial file. A kill in that window leaves the damage behind. The existing kill trials pick random moments across a whole run, and small files install quickly, so they rarely land inside that window.

The targets that matter are the ones the next run depends on. If `config/Updater.bcc` is half written, the restarted patcher may not parse it and cannot find the server. If `Repair.exe` is half written, the patcher that is supposed to repair things cannot start. An ordinary large file is the plain case. The fix is to unpack or copy into a staging file that sits beside the target and to replace the target only once the staging file is complete. Putting the staging file in the same directory keeps the final step a rename within one filesystem. A separate temp directory could be on another device, where the move falls back to a copy and opens the same window again. I'll put this in one shared install routine that both `_InstallList` and `_InstallFile` call. It can still produce the digest during unpacking, so the installed file is not read back. A plain list goes through the gzip reader unchanged, so the list path can use the same routine in compressed form. Making the file runnable has to happen before the swap, so the standalone `MarkProgramRunnable` call after install probably moves into that routine; that still needs checking.

`_InstallFile` is already long, and the new call shortens the install part. I'll split what follows it into `_VerifyInstalled`, `_QueueRetry` and `_AfterInstall`. The retry limit and the cleanup of the temp file on the final failed retry must behave as before. The old verify-on-copy branch, which unpacked the installed file into a `__` copy, needs a careful look so it keeps its meaning inside `_VerifyInstalled`.

Edge cases: a kill can leave the staging file behind. The next run must overwrite or remove it rather than trip over it, and at the end no staging file may remain. A kill after the rename but before the record is saved leaves the new bytes with no record. The next run then has to fetch the file again and record it, which is harmless as long as the replacement is whole.

For the test I'll add a fixture with three targets: the padded configuration, the patcher binary plus a trailing marker, and a 2.5 MB random file. Each is large enough that the install takes measurable time. Each player starts with the full release except the target, which is in its old form and has no record. The run is the player's own `Repair.exe`. It gets killed when the staging file, named via the staging-name helper, reaches a seeded share of the new size, or as soon as the target's size changes at all. The second trigger catches any writer that still works in place. Right after the kill the target must equal the old or the new bytes exactly. Then up to three further runs, each allowed to exit 0 or 3, must end at 0. After that the target holds the new bytes, the target's record in `update.log` and the data version in `version.log` match the release, and the staging file is gone.

I'll also require at least one mid-install kill per target, so trials that always miss cannot pass while exercising nothing. The seed handling from the existing test moves into a shared `KillSeed` helper, so both tests print and record a repeatable seed.